On the orders page, the list of orders keeps the size the page had when it first appeared. When the page is pushed and the tab bar slides away, the page gets taller but the list does not, which leaves an empty strip at the bottom. The list should fill the page at every size.

The lazy `tableView()` getter builds the `kit::TableView` with an empty `kit::Rect()`, then sets the separator style and the grey background and registers the cell class. The frame is probably set during `uiLayout()` from the view's bounds at that moment. No autoresizing mask is set, so when the page's root view grows after appearing, as it does when the push hides the tab bar, the table keeps its old frame.

I could rerun the layout on every bounds change. The simpler fix is to give the table `FlexibleWidth | FlexibleHeight` so it tracks its superview. That works only if `uiLayout` sizes it relative to the superview's bounds at that time, which I should confirm. Other pages that hide the tab bar may need the same fix. A test should push the page with the tab bar hiding, grow the root view, and check that the table's frame still fills the page, in both width and height.